ControllerFunction::updateDvdMenu reaches into the concrete editing project just to ask it to rebuild the DVD menu, so the function depends on the project type. The rebuild should go through the main window controller interface instead, and fakes without a project should still fall back to the manual rebuild.

Today updateDvdMenu gets the main controller, asks it for project(), and if that returns a non-null EditingProject it calls project->updateDvdMenu() and then has the menu editor refresh its sub-menu item images. That is the only reason this file includes the EditingProject header. The interface already has project() default to null in fakes. I want one virtual on MainWindowControllerInterface that does the rebuild and reports whether it did. Its default answers false, so fakes keep taking the by-hand path further down. MainWindowController overrides it to assert the main thread, call m_project->updateDvdMenu() and return true. With that in place the header include can go.

The branch here stays the same. When the call returns true the editor refresh runs and we return early. When it returns false the rest of the function runs as it does now. One detail differs. The real controller returns false when the main-thread assert fails, so the caller would drop into the manual rebuild. That seems acceptable, but it should be checked. A test should check two things. With a fake main controller that has no project, the manual rebuild runs. With the real controller, the project's rebuild runs and then updateHasSubMenuItemImage is called.